When a handler says it is about to wait on another server (a relay, via the response writer's awaitPeer), the server today just adds a helper thread to the loop if every thread there is busy. The relay's own thread still counts as the loop's and comes straight back to it afterwards, so the loop ends up with extra threads that hand events back and forth, and relay-heavy traffic keeps starting and retiring threads. Relay handlers should not hold their loop. The loop should keep answering other requests with one running thread, round after round, without growing.

Right now topUpNow only looks at counts. If loop.inHandler is at least loop.threads, it stamps fullAt and calls spawnHelper. The thread inside the relay handler stays one of loop.threads and one of loop.inHandler the whole time it waits, and when the handler returns, that thread goes back into io->run() next to the new helper. So the loop has two threads where one would do, each picking up events the other could have run. The helper later drops out through the retire check in helperLoop, when nothing ran for a second or the loop was not full for a second. A steady stream of relays then keeps creating and retiring helpers.

I want the relay handler's thread to actually give up its loop. In topUpNow, when the calling thread is running that same loop, I remove it from loop.threads and loop.inHandler and note in a thread_local that it has let go. The loop gets a runner only if it now has no free thread, meaning inHandler is still at least threads. That runner is a waiting spare if one exists, otherwise a new helper. leaveHandler then has to skip its decrement of loop.inHandler for that handler, because the count was already dropped. A second thread_local records which loop a thread is running, so a call from any other thread, or a second call after letting go, keeps the old behaviour of spawning a helper when the loop is full.

For this to work, the thread has to find out right after the handler returns that it let go. io->run() and the old runGuarded, which retried until the turn returned, give no chance to check between handlers. So every loop thread, whether the startLoopThread one or a helper, runs a single body, runLoops. It calls run_one for the original thread and run_one_for(1s) for helpers, one handler at a time. runGuarded now just catches, logs, and reports a thrown handler as one handler run, so the caller always checks the state again. I prefer this to keeping a separate helper loop with a thread-start path for relays, because one body keeps the retire logic and the hand-off in a single place.

When the relay handler finishes, the thread takes threadsMu and clears both markers. If its old loop has no free thread, it rejoins it by incrementing loop->threads. Otherwise it becomes a Spare on a condition variable for a second, waiting to be handed the next loop that needs a runner. A thread that gets a loop this way runs as a helper from then on. If no loop comes, it leaves the spares list, lowers threadsTotal, and moves its std::thread into retired when it is in helpers. The original loop thread is not in helpers, so it just returns. Whether threadsTotal accounts for it correctly still needs a look. threadsStopped has to be checked at every wakeup, and giveRunner does nothing once threads are stopped.

A few edge cases matter. A helper that retires after some stretch of work has to clear tlsRunning. A spare is handed its loop and has loop.threads incremented under the lock, so the counts stay right before it wakes. A stopped io context still ends the thread immediately.

The test should use one network thread and eight relay handlers per round, blocked on a gate after awaitPeer. While they wait, health checks must get 200. After the gate opens, the relays finish and health checks must still work. Repeating this for three rounds checks that threads returning as spares serve the next round correctly.